On the very first start, nothing tells a new user how to open the menu, and the empty move list shows nothing. The empty list should instead show one line saying how to reach the menu: hold OK or press the Menu key. It should go away once moves appear and not return on later starts.

Today MovesHistoryView::paint draws nothing when the game has no moves, which leaves a blank area on first launch. The document shared with the view is the natural place to keep a plain string tip that stays "" when there is nothing to say. Whoever knows it is the first start sets the tip; that part probably lives in the shell or main window and still needs checking. The view then only has to test whether root->next is empty and the tip is non-empty, draw the text once at the inner margin with the text font's ascent, elide it on the right to the inner width, and return before the usual layout. I prefer this to adding a fake node to the game, which would throw off page counts and saving.

In this test file, EmptyGameDrawsNothing should pin down three things. With a tip set and an empty list, exactly one text is drawn, and it is the full tip. After a one-move game is opened, only "1.e4" is drawn and the tip is gone. Page count and measured words for the empty game stay as they are. The window test separately checks the localized tip on the first start and an empty tip after a restart.